Sprite evaluation in the video chip is run step by step as dots pass. That costs time, since most of those steps could be batched. It is wanted to run evaluation lazily. The results must stay exact whenever anything reads or changes what evaluation depends on, or before the CPU is let catch up.

Today evaluate_steps calls m4_evaluate_steps or tms_evaluate_steps at once for each batch of steps, and m4_evaluate_sprites calls m4_evaluate_steps(1) directly on every use. Since a run of steps does the same as the steps one by one, I can keep a count of owed steps and take them all together later. Then the evaluation must settle before anything could observe it. That means before reach_cpu hands the schedule over, before video_column yields when stop_at_column is set, and before run_sprite_phase draws sprites. In every_dot mode it settles immediately, so stepping stays exact. m4_evaluate_sprites must route through evaluate_steps so its step gets counted too.

A CPU write to the sprite Y bytes also has to settle first. serve_cut currently checks only the Mode 4 sprite block inline. I'll factor that check into holds_sprite_ys, which also covers the TMS table with its 128-byte block, so the write path can ask it. Register writes and the line end probably need a settle call too; I still need to check those paths. Tests should pin that sprite overflow and collision results, and mid-line Y writes, come out the same whether every_dot is set or not.